When a disk image is opened in a mode that is served from memory, for example because the target refuses direct I/O, a verified read can land in the middle of a concurrent write to the same block. It can then see the new header and the old fill, and it reports a fill mismatch even though nothing is wrong with the disk. Such torn reads should not count as mismatches. A block that is really damaged must still be reported, and reads from a real device must keep reporting every mismatch as they do now.

Today, after the transfer, VerifyBlock compares the header and then the fill against what any generation a writer could have left would give. On any difference it reports straight away through ReportHeaderMismatch or ReportFillMismatch. That is correct for a device, which moves a block in one piece, so a mixed header and fill there really is a fault. When the read comes from memory, a writer of that very block can be halfway through its copy. The new header and map pass the generation check, but the fill is still the old one, so a healthy block gets flagged.

I plan to separate finding a problem from reporting it, by pulling the header and fill checks into a pure examination step that returns what was found. Then I can decide before reporting. A tear can only come from a write of this block, and such a write either holds the block busy or moves its generation. So when before and current differ or kBusy is set, and the disk is Cached and not in a scan window, I read the block again alone and report only if it fails with no write under way. The report then describes the spare copy of that one block. I could widen the generation check instead, but the mix of old fill and new header is not any generation, and loosening the check would hide real damage. The retry is bounded; a block that never settles is left for a later read to catch.

The test needs to cover three cases. A torn block read from a non-cached disk is still reported, at offset 304. A torn block read from memory, where the write completes right after the transfer, is silent. When the completed write's fill is also damaged at byte 400, the cached read reports exactly one mismatch at offset 400.